When a customer reports a problem with the module link, support has no record of what was sent to and received from the device. We need an optional support log, requested at startup of both the GUI (with a `--log FILE` option) and the command-line tool, that captures all traffic on the serial port.

SerialLink is the single path for traffic. In `write`, bytes go to `ComPort1.write` and then to `flush`. In `ComPort1RxChar`, a loop drains bytes one at a time with `getChar` and passes each to `m_lines.feed`. If the log hooks in there, it sees the raw bytes before line assembly, so it also captures partial lines and stray bytes. That matters for support, and logging only complete lines from `m_lines` would miss it. I keep the log as a non-owned pointer with a setter, where nullptr means off. That leaves the constructor alone and keeps the existing MonitorLog reference as it is. Both call sites must declare the log before the link so it outlives the link.

On the send side, I log after `ComPort1.write` and only when the port is open. An early return on a closed port must therefore write nothing. On the receive side, logging inside the try means every byte is recorded before feeding. Opening the file belongs in the mains, not in SerialLink. A test should check that sent and received bytes reach the log in order, and that a closed port or a null log writes nothing.